Rewriting a list file whose new contents match the old ones still creates a sibling file, writes every byte, compares it against the original and then deletes it. That is wasted disk work, and it needlessly creates and removes a file beside the target. When nothing has changed and every byte is still in memory, the original file should simply be left alone, with no sibling ever created.

Today begin_replacement resolves the full path, holds the existing file, and creates the sibling in one go, passing the sibling's handle back through `handle`. A replacing channel therefore always has an open sibling. commit_replacement later drops the sibling if it turns out identical. I want to split this. begin_replacement only resolves the path and holds the existing file. A new make_sibling creates the sibling lazily from write_now, at the first write. A new holds_exactly lets close_record check the held file against the bytes still buffered in the channel. It returns false when there was no existing file or the sizes differ. Otherwise it seeks the held handle to 0 and compares piece by piece.

Since the channel handle can now be invalid while replacing, undo_open must discard the replacement before its early return. classify_device has to treat a missing handle as a disk file. Tests should pin down three things. An identical short list creates no sibling. A differing one still replaces the file. A failure in make_sibling is recorded as write_failure.